The PDF page view's background around and between pages follows the current palette's Mid colour. In some themes, especially light ones, that shade is too close to the white pages, so page edges blur together. The backdrop should keep the white pages clearly set apart in both light and dark palettes.

Right now the PdfPageView constructor turns on auto-fill for the viewport and sets its Window colour to whatever the palette gives for QPalette::Mid. So the backdrop behind the pages depends on the theme. When Mid turns out light, white pages barely stand out. A palette-derived colour can't promise contrast against pages that are always white, so I want a fixed mid-grey, 0x80 in each channel. That is far enough from white to outline the pages, and it still sits comfortably in a dark theme.

I'd rather paint it directly than keep fiddling with the palette. At the top of paintEvent I fill viewport()->rect() with the grey, before the early return for a null doc_ or zero pages. That way the empty view is grey too. With the fill in place, the viewport no longer needs the auto-fill and palette setup in the constructor, so I drop it. A visual check should confirm the grey shows in the empty state, in the spacing between pages, and under both light and dark palettes.